Code and tests reset and check the parameter error state `parerr` with a bare `0`. Comments and expectations cite raw codes such as "code 3", "code 24" or "<fail:18>". These should use the named error constants, so the meaning is readable and does not break if the numbering shifts.

Across the library and its tests, "no error" is written as a literal 0. That covers the initializer of `parerr`, the resets in `c_paramerr`, `c_paramerrstr`, `ParamAccess`, `NextListValue`, `c_paramopen` and `ParamFileMode`, and the fuzz harness. `message_of` falls back to `paramerrmsg[0]`, some tests compare against "<fail:18>" or mention codes 3, 24 and 30 in comments, and a library comment cites error 29. The numbers work only because `PARAM_OK` is presumably 0 and the other constants happen to have those values. A reader has to look them up in the header.

In this test fixture I replace `parerr = 0` with `parerr = PARAM_OK`, both in `SetUp` and mid-test in `ParamPositional_skipsCommentsAndHidden`. I do the same everywhere else. In the getx test helper, failure strings are built from the constant through a small formatter, not hardcoded. Comments name the condition, not the number. Behaviour must not change, so the existing tests should pass unmodified in meaning. The expectations now compare against `PARAM_OK`, `PARAM_BAD_SUBFIELD` and the other named codes.